While a video label shows its connecting spinner and no saved snapshot exists for the stream, every spinner frame repeats the work of finding where the snapshot would live. This includes checking the private snapshot directory. That is wasted effort on the GUI thread for each animation frame. The poster lookup should happen once per stream address and repeat only when the address changes.

Today drawPoster, while m_poster is null, calls snapshotPath() on every paint. snapshotPath() takes the source (m_strSource under m_sourceLock on the Tessaro build, otherwise the player's GetUrl()) and passes it to snapshotPathFor. The result is compared with m_strPosterTried, so the disk read is skipped when nothing changed. But the path has to be built first, and per the comment building it involves checking the private directory. Since m_strPosterTried holds a path, there is no way to skip that work. I'll split the source lookup into a private posterSource() helper. snapshotPath() becomes snapshotPathFor(posterSource()). drawPoster compares the raw source with m_strPosterTried and resolves the path only when the source differs. The header comment for m_strPosterTried changes to say it holds the source, not the path.

On edge cases: an empty source compares equal to the initially empty m_strPosterTried, so nothing is looked up. That matches the old behaviour with an empty path. I still need to confirm that whatever resets m_poster and m_strPosterTried on a source change works with a stored source. A test should check that repeated spinner paints for one source resolve the path once, and that switching sources triggers a fresh lookup.